The File menu has no way to edit the mission's endings and notifications. Users have to hand-write CfgDebriefing and CfgNotifications classes in the Other box. We want a File menu entry, "Endings and Notifications…", on Ctrl+J, placed right after Mission Settings, that opens a window for editing them.

This test checks the File menu's entries, with their object names, texts and shortcuts, in order. Today the list goes mnuOpen, mnuOpenReport, mnuMissionSettings, mnuCreate, mnuSave, a separator named "medzera", and on down to exit. It also pins mnuCreate at action index 3 and mnuExit at index 8. The main window is getting an mnuEndings action with a click handler that opens the new endings window. So the menu-layout expectation has to list {"mnuEndings", "Endings and Notifications…", "Ctrl+J"} between Mission Settings and Create. The ellipsis is the single "…" character, the same as Mission Settings uses.

Putting the new entry before Create moves every later action down by one place. So mnuCreate is now expected at index 4 and mnuExit at 9. The Help menu checks stay as they are. The new item must be checked in the same table as the other entries, not in a separate check, so that its order and shortcut are both pinned. A conflict with another Ctrl+J binding would probably show up in the keyboard test that drives the window itself.